The editor builds its view of a page from the same XHTML that page rendering produces. That means superscripts, footnotes, raw inline or block HTML and HTML comments turn into structure the editor cannot show or save back faithfully. A page with "x^2", "[^1]", "<b>y</b>" or "<!-- c -->" is quietly changed when it is edited and saved. I want the editor to load such syntax as literal text, shown and saved exactly as typed. The one exception is "<br/>", which the save path writes for an empty block and which must stay a break. Page rendering itself should not change.

Today `markdownToNodeTree` calls `renderPageXhtml`. That function creates an HTML renderer with only `MdHtmlFlags::Xhtml` and a parser with the full `MdExtensions::PageDialect`. Superscript and footnote syntax is parsed into markup, and raw HTML and comments pass through, so the editor gets elements it has no representation for. On save they are lost or rewritten, and the round trip is not faithful.

I don't want to change `renderPageXhtml`, because page output depends on the full dialect. Instead I'll factor its body into a private helper that takes the renderer flags and parser extensions. On top of that go two entry points: the existing one, and `renderEditorPageXhtml`. The editor version uses `HtmlAsText` and clears `Superscript` and `Footnotes` from `PageDialect`. With the extensions turned off, "x^2" and "[^1]" stay plain paragraph text. `HtmlAsText` escapes tags and comments, so they come through as `&lt;…&gt;`. That flag probably still lets self-closed `<br/>` and `<br />` through as breaks, both inline and as a block of their own. The save path emits those for empty blocks, so they need to survive. An open `<br>` has to become text, or it would not save back as typed. The render code for that flag needs a look to confirm the exact split. `markdownToNodeTree` switches to the new function, and its header comment gets updated. md2xhtml gains a leading `--editor` option so the editor output can be checked from outside. The usage check moves with it: one optional file after the optional flag.

The test should pin the exact XHTML for each case. Superscripts, including the parenthesised form, stay text, and so do a footnote reference and its definition. Inline HTML with attributes has its quotes escaped, and inline comments are escaped too. An HTML block and a comment block each become paragraph text. `<br>` is escaped, while `<br/>` and `<br />` stay breaks, inline and standalone. Emphasis, code, math spans and backslash escapes have to render exactly as before.